The test hooks that run when PLOTVIK_TESTKROG_TAST is set are still written against the old main form, but the window has been split into a core object that holds the main window and the command parts. The hooks have to work against that core again. They should still type into the tables, log "GEMT" once autosave has written, log the "CELLE" lines, and then close the window. Scripted runs depend on this to check typing, autosave and a clean shutdown.

KoerTestKroge takes a TPlotvikForm& and uses the form directly as a QObject. It parents the polling QTimer to it, uses it as the context for the timeout connection and for the final QTimer::singleShot, and calls f.close(). Everything else it touches, such as StopIndtastning, AntalMaalingerButton and Autogem, it reaches through the same reference. With the window now built around TVinduesKerne, the old form type is gone from these hooks. The core exposes its QMainWindow as Hovedvindue, and probably is not a QObject itself.

I will change the parameter, and the forward declaration in the header, to TVinduesKerne&. The include moves from PlotvikUnit.h to VinduesKerne.h. Anything that needs a QObject or a window now goes through f.Hovedvindue: the timer's parent, the connect and singleShot contexts, and the close. That needs the QMainWindow include. The other members keep being read through f, assuming the core exposes them under the same names. I still need to check that.

Parenting the timer to Hovedvindue matters because the lambda captures &f by reference. The timer and its connection go away with the main window and so cannot fire into a dead core. The close at the end goes through the new shutdown order. The command classes now delete their own paste filter and capture dialog before the core they refer to. A test should run with PLOTVIK_TESTKROG_TAST set and pin down three things: "GEMT" appears only after the write has finished, the "CELLE" lines match what was typed, and the process exits cleanly after the window closes.